In the DB combo box, pressing the drop-down button, dragging into the opened list and releasing on an item does nothing useful. Native combo boxes allow this one-gesture pick. The wanted outcome is that releasing over an item selects it and closes the list.

Today a press on the drop-down button opens the list through DropDown. The button keeps the mouse capture, so as the user drags down, the move events go to the button's EditButtonMouseMove and not to the list. The list already accepts on a release inside it, but it never sees a press, so a press-drag-release never reaches it. I override EditButtonMouseMove in TCustomDBComboBoxEh and call the inherited one first. Then, only when the list is visible, the left button is held and the sender is ButtonControl(0), I map the point from the button to screen to list client coordinates. If that point falls inside fPopupList's ClientRect, I release capture and hand the list a WM_LBUTTONDOWN at that spot. From then on the list treats it as its own press and accepts on the release. Doing this at the point where the mouse enters the list, rather than on the button's mouse-up, reuses the list's existing accept path and tracking.

While the mouse is still over the button or in the gap below it, nothing happens. Other edit buttons are ignored. The header needs the new override declared. The test should press the button, move just below it, move onto the second item, release there, and then check that the list is closed, the text is "pear" and one more close is recorded.